The panel tests find controls by raw numbers such as 1007, 1027, 1080, 1081 and 1082. A reader cannot tell what control a number means without opening the resource template. In some places the number is also written as a string object name, "1007" for example. If a control's id moves, every literal has to be hunted down by hand.

The channels page tests, like the devices, keyboard and name-dialog tests, should refer to controls by readable names. Each should resolve through the one shared lookup helper, so the test intent is clear and an id change is made in one place.

Right now the channels page tests call Control<T>(page, 1007) for the channel list, 1027 for the include-device-name checkbox, 1080 for the edit button, 1081 for the read-only hardware-name field and 1082 for its label. The devices-list check in the sixty-four-device test uses 1001. The accessibility test goes further off the path. It loops over C strings "1007", "1027", "1080" and calls findChild<QWidget*> with them as object names. It then looks up "1081" and "1082" the same way, with its own ASSERT_NE and ASSERT_TRUE null checks. So the same control is reached in two different ways in one file, and neither way says what the control is.

The need is readability and a single source of truth. The other test files are moving to a shared set of named ids in a ctl_id namespace: kDeviceList, kEditDeviceName, kPageTree, kOk and so on. These come in through the fixture support header. The keyboard test builds its expected focus cycles with an ObjectNames helper over those ids, and the name-dialog test drops findChild for the button in favour of zeltest::Control. I want the channels tests to match: kChannelList, kIncludeDeviceName, kEditChannelName, kHardwareName, kHardwareNameLabel and kDeviceList, all resolved through Control.

I could just add local constexpr ints at the top of this file. That would leave each test file with its own copy of the id table, which is the drift problem again. Using the shared ctl_id constants keeps the mapping in one place. Control presumably already maps an int id to the object name the page assigns, since the keyboard test's ObjectNames compares against FocusName. That probably needs a look in the support code, but it means the accessibility test no longer has to spell ids as strings.

For the accessibility test, I switch the loop to iterate over ints. I also rely on the untyped Control(*p, id) form returning a QWidget reference for the accessible-name reads. That form needs checking: it must exist with a QWidget default, or I must add it. The null-check asserts go away. I expect Control to fail the test itself when a child is missing, and I should confirm that before dropping the asserts, or a missing control would crash instead of reporting. The buddy check becomes a comparison of the label's buddy() against the address of the QWidget reference.

Edge cases are mostly formatting. Longer names push several EXPECT_EQ calls past the line limit, so they wrap. One awkward spot is the click with the trailing "would open a dialog; none appears" comment, which the formatter will split oddly. It stays readable, so I accept it. Behaviour must not change anywhere. The row orders, display-name strings, item data values {0, 2, 3} and the 256-row expectations stay as they are. Only how controls are located changes.

The test itself is the pin. Every existing expectation should still pass unchanged, which shows the named ids map to the same widgets as the old literals. The accessibility test still checks the three accessible names per page, "Output channels" or "Input channels", "Include device name in ASIO display names" and "Edit channel name". It also still checks that the hardware-name value has no accessible name of its own and that its label is its buddy. If any constant were wrong, one of these lookups or comparisons would fail straight away.